The companion database code reports failure as a bool that is true on failure, with the reason written to an optional std::string out-parameter. This inverted convention is easy to misread at call sites, and callers can drop the reason. Opening and migrating the database should instead return a value that carries both success and the reason, in line with the project's result types.

At present CompanionDatabase::Open and Migrate return true on failure and write the message through a std::string* that may be null. The helpers beneath them follow the same pattern, with SetError always returning true. ExecSql, SeedCompanionDatabase and RunInTransaction do too, while HasSqliteHeader uses the opposite sense and has to negate SetError. ReadSqlInteger also departs from the pattern: it returns true on success and hands its number out through a reference. These mixed polarities are exactly where a misread `if` slips in.

I'm switching these functions to the Status and Result types from config/Result.h. Status::Fail carries the message and Status::Ok marks success, so the sense is explicit and the reason cannot be lost. I'm not adding a second wrapper beside the existing bool API, because that would leave both conventions in place.

The header comments stay the same apart from dropping the "returns true on failure" wording. They still say that a failure rolls the migration back and that a failed Open leaves the file untouched.

Every caller has to change with this, including ClientConnection::Open, OpenClientDatabase, the seeding code and the tests that call Migrate. Tests should check that failures still carry the same messages, that the "not ours to change" and version-out-of-range cases fail, and that a Migrate to the version already stored returns Ok.